Our C runtime shim has two gaps. First, fopen does not understand the C11 "x" suffix. A program that asks to create a file only if it does not already exist gets EINVAL today, or the file is overwritten. Second, system() writes every command straight into the framework transcript, and it logs only the exit status. Whoever embeds the runtime should decide whether commands are recorded and how, and should get the full result of each command.

Today fopen compares the whole mode string against a fixed set such as "w" and "wt" and returns EINVAL for anything else, so "wx" and "wtx" are rejected. I will treat a trailing 'x' the way C11 does. I strip it, check the remaining mode as before, and pass an exclusive flag into CreateForWriting. The file service then has to be able to fail when the target exists, so its interface and every implementation of it need that parameter. Failure still returns nullptr, and errno presumably comes from the service, which needs a look. The 'x' is only recognised in last position, and an empty mode must not be indexed.

system() currently takes an int status from commands->Run and reports it to CurrentTranscript after converting the command from CP932 to UTF-8. Routing the report through an optional CommandObserver removes the framework transcript include from this file. The observer now receives the raw command text together with a CommandResult, so encoding becomes its concern, and having no observer is fine. Run has to return that result type.

Tests should cover three things: "wx" failing on an existing file, "wx" creating a new one, and system() still returning the status whether or not an observer is registered.